The lock-order comment at the top of this header leaves out several locks the code takes: the data dispatcher's mutex, a connection's write lock, a chain's board-list lock and a board's data lock. Without their place in the order, contributors cannot check new locking against it, and deadlocks become easier to introduce. The documented order should cover every lock the library takes.

The header opens with the library's lock hierarchy, from entry 1, above lifecycle_mutex at 1a, down to the leaves: pkt_id_mutex, raw_queues_mutex and a queue's own lock. I am reworking shutdown so that the globals destructor calls shut_down_at_exit instead of stop_threads, and it no longer closes each device's comm port itself. That work touches locks the comment never lists, so the order it documents is incomplete. The dispatcher's data_dispatcher_mutex guards its stores for a whole pass and is probably held while delivery takes devices_mutex and the locks below it. I place it as 3a, between lan_resolver_mutex and devices_mutex. A connection's write lock, a chain's board-list lock and a board's data lock nest under nothing else, so they go with the leaves. The one ordering among leaves I need to record is that the write lock is taken before pkt_id_mutex. I still need to confirm that this matches every call site.

A comment cannot be tested directly. The shutdown tests should pin down two cases that exercise this order. One is a host exiting without CloseLibrary while the threads are still running. The other is the destructor running before InitLibrary has ever registered the exit handler. Neither case should deadlock.